Parameter names in the launcher's download and scan declarations are capitalised (File, Chunks, Context, Result), while locals and members use lower camel case. This reads inconsistently. Parameters should follow the lower camel case convention in both headers and definitions, with no change in behaviour.

In this header, TFileToDownload::fromFile takes File and Chunks, and downloadEverything takes File. The same capitalised style runs through TFileScanWorker and TScanContext and their definitions. Locals such as entry and members such as chunks and m_context are already lower camel case. I rename parameters only, to file, chunks and so on, and touch neither types nor signatures. The result is purely cosmetic and the ABI is unchanged.

One edge case needs care. In downloadEverything the member is already called chunks, and it is assigned from file.download. Luckily that function's parameter is file, not chunks, so no member gets shadowed. In fromFile, the parameter chunks and entry.chunks are separate names because the member is reached through entry. The doc comments still say "Chunks" and "File" in places, for example "inside Chunks", so I'll probably align those too. Definitions must be renamed alongside the declarations. No test is needed beyond a clean build and the existing suite passing unchanged.